The proxy registry that hands C++ interface objects to Java is hard-wired to the three interfaces this library has. A fixed list of kinds names them, there is a switch that maps each kind to its Java name, and every caller passes in a central bag of looked-up Java classes. So adding one more interface means editing shared support code in several places, and the registry cannot be reused elsewhere. I want the registry to work for any interface type. Each generated wrapper should supply its own proxy class and name, and the support code should live in its own namespace.

Today ProxyRegistry keys everything on a ProxyKind enum with three values: LIST_IMPORTANT_POINTS, TRANSPORTATION_CLASSIFIER and TRIP_SCORE. toJava takes the kind, the JavaClasses bundle and a JavaClasses::ProxyClass, and takes the object as a shared_ptr<void>. It reads the WeakReference class and its get method from java.weakReference. object<Interface> and destroy both take the kind explicitly. In the source file, a switch called interfaceName turns the kind into a name for the IllegalStateException. Nothing in the registry really needs to know which interfaces exist. The enum only acts as a type tag, and the caller already knows the C++ interface type when it calls in.

The natural tag is the C++ type itself. I'll make the public calls templates on Interface and pass typeid(Interface) down as a std::type_index. Handle::kind and the handleOfObject_ key both change from ProxyKind to this Kind. One alternative is to keep an enum and let each wrapper add a value. That still means editing a shared header for every new interface, which is exactly the problem. Another is to pass a string name as the key, but that could collide and costs string comparisons inside the lock. type_index is cheap, and it is ordered, so it can sit in the std::map pair key. The non-template work moves into private toJavaOf, objectOf and destroyOf. toJavaOf still takes shared_ptr<void> and objectOf returns one, so the body stays out of the header.

The interface name is only needed for the error message, so object() takes it as a const char*, and the switch goes away. The proxy class and WeakReference are no longer read from JavaClasses. ProxyClass becomes its own struct in this header, built from a ClassLookup and an interface name. It finds the name plus "$CppProxy" in the package, takes the (J)V constructor, and checks that the nativeRef field is there, even though native code never reads it. WeakReferenceClass holds java.lang.ref.WeakReference with its constructor and get. toJavaOf fetches it through CachedClass<WeakReferenceClass>::get(). Everything moves into namespace jnisupport.

Getting the tag right matters. The wrappers must call toJava, object and destroy with the very same Interface type. A handle made through toJava<TripScoreInterface> has to be found by object<TripScoreInterface>. If typeid were taken on a derived type in one place and not another, lookups would quietly fail. That cannot happen as long as each wrapper uses its CppType's element type in all three calls. A null object still gives an empty reference before any lookup. A stale weak proxy still falls through to making a new proxy. On a failure after the handle is made, the catch path now calls destroyOf with the same kind.

Each Native* wrapper needs the same edits. It gets a JAVA_NAME and a JavaInfo derived from ProxyClass, read through CachedClass. fromCpp drops the JavaClasses argument, and a static destroy forwards nativeDestroy. Callers of fromCpp and the JNI nativeDestroy entry points will need a look so they stop passing JavaClasses and kinds. The container conversions pick up their own cached class structs in the same way. JavaClasses itself probably shrinks or goes away.

Tests should pin down several things. Converting the same shared_ptr twice while the proxy is alive returns the same Java object. toCpp on a destroyed handle throws an IllegalStateException that names the right interface. A handle made for one interface is rejected by object<> of another, and is ignored by destroy<> of another, with size() unchanged.